An on/off application option whose model section gives a non-zero Default but no Minimum or Maximum starts switched off in a newly built application option list, although its default says it should be on. Application options should start from the model's defaults: on/off options on whenever their default is not 0, and numeric options at their default held within their bounds, whatever the kernel row currently holds.

Today ModelReader::readModelOptions clamps the default into the bounds to get row.value, and sets row.state from defaultValue != 0. With Minimum and Maximum both absent they are both 0, so the clamp pulls a default of 3 down to 0, while state is correctly 1. BuildApplicationOptionList then ignores that state for a row without hasValue and derives it from row.value != 0, so the option starts off. It also copies row.value for numeric options, so the application gets whatever the kernel row holds at that moment rather than the model's starting value. That is why the existing project test had to zero the kernel value by hand to see the option off.

I want a single definition of how an option starts, shared by the reader and the application builder. So I'll put the starting value (the default clamped as the reader does now), the starting on/off state (default not 0), the test for whether an option carries a number, and the setting used in expressions into a small model_option helper header, and use it in the reader, BuildApplicationOptionList, ResolveExpressionName and the option rows page in place of the scattered hasValue checks. Tests should pin down that a small model with "Maximum" removed keeps value 0 and state 1 on the kernel row and yields an application option with state 1 and value 0; that a flag row with both bounds 0 and value 0 still starts on; that a number default of 2000 is held at its bound; and that a flag with default 0 starts off even when its kernel value is 1.